Calls from the page into bound native functions are slow and memory-hungry when the arguments or results are large, for example when whole documents are passed as strings. Today every incoming message is parsed fully into a JSON tree, each argument is copied into a vector of JSON values, and results are built as JSON values and then serialized and copied again into the reply script. The call path should read each message once, hand large string arguments to functions without repeated copies or re-validation, and write results straight into the reply. It must still reject malformed messages with the same "invalid RPC message" logging.

Right now `mesajiCoz` runs `Json::parse` over the whole message. It then walks the object's keys, matching "id", "method" and "params" with `katlanmisEsit`, and copies the params array into a `std::vector<Json>`. A large string argument therefore ends up as a library string node, then a copy in the vector, then another copy when the binding converts it to `std::string`. On the way back, `Cevap` holds an `optional<Json>`, which `jsonMetni` serializes and `cozumBetigi` concatenates with `+` into yet another string. For multi-megabyte documents that means several full copies in each direction, and two full parses if anything checks validity separately.

I want to scan the message text once, using the low-level helpers from the fast JSON header: `jsonBoslukAtla`, `jsonDegerSonu`, `jsonDizgeOku` and `jsonDizgeCozGecerli`. Each argument becomes an `Arguman`, which holds a `string_view` of its raw text into the message and, for string arguments, the decoded text filled in during the scan. Non-string arguments are validated here and parsed by the library later in `cozHam`. String parameters just move the pre-decoded text out. The other option, parsing with the library and then re-serializing each argument, keeps the copies I'm trying to remove, so I'm not taking it. The views point into the message, so `msgcb` must keep the metin alive for the whole `callbinding` call. It does, since everything happens synchronously inside `msgcb`.

The semantics have to match the old parser. Keys match without regard to case, and the last duplicate wins, which the loop gets by overwriting. Unknown keys are skipped but still validated through `jsonDegerSonu`. A top-level `null` yields an empty message. Any other non-object top-level value reports "call message is a JSON X, not an object". `tur` needs a Json, so I add `hamTur`, which names the type from the first character of the raw text. Wrong-typed fields are the subtle case. The old code only reported a field error after the whole text had parsed. To keep that, I store the first field error in `alanHatasi` and return it only after the closing brace and trailing whitespace are confirmed. Otherwise the caller gets "not valid JSON". For "id" I still hand the small raw slice to `Json::parse`, which keeps the signed/unsigned and INT64_MAX logic exactly as before.

The error text for invalid JSON changes from the library's own message to a fixed one. That seems acceptable, because the test only looks for the "invalid RPC message: " prefix. A params value that is neither an array nor null goes through the generic branch and yields the type error.

On the return side, `Cevap::deger` becomes an optional JSON string. `kodlaMetin` writes string results directly with `jsonDizgeYaz` and sends everything else through `kodla` and `jsonMetni`. In `msgcb` I move that string into the script buffer and wrap the prefix and suffix around it in place, instead of concatenating. `cozumBetigi` reserves its size up front, and `redBetigi` uses `jsonDizgeYaz` for the message. `callbinding` and the binding function type switch to `std::vector<Arguman>&`, non-const, because `cozHam` moves decoded strings out. The reply-script escaping checked by the existing script-safety test should still hold, which is probably worth confirming once `jsonDizgeYaz` is in the path.

The test has to run the one-pass reader against texts the library would reject. These include trailing commas in the object and in params, doubled commas, a missing comma, a bad escape inside an argument, trailing garbage, truncated input, a lone brace, a leading zero in the id, and a bare string. Each must produce no reply and log "invalid RPC message: ". The test should also confirm that generous whitespace is still accepted and that `{}` resolves id 0 with null.